When a re-sketch takes away a wall or roof, for example because a new zone is drawn against it or over it, and the next sketch removes that zone again with nothing saved in between, the surface comes back built fresh from the drawing. Any fins the user set on the wall, or a skylight they removed from the roof, is lost. The surface should come back exactly as the user left it before the earlier sketch took it away. The report should also say that it was given back, not that it was added as drawn, so users can trust that their edits survive a drawing undone.

When a re-sketch removes a zone that stood against a wall or over a roof, that wall or roof is outside again and has to be rebuilt. The merge has two sources for its values today: the project file, if the file holds the surface, or the drawing. If the surface only ever existed in the unsaved project, there is no file record of the user's version, so it falls back to the drawing. The test expectations show this. The west wall returns with shading N0. N0. T.5 instead of the user's R.3 L.3 T.25. The roof returns with glass 6 sq.ft even though the user removed its skylight and the earlier removal was reported with glass 0. Both lines say "added as drawn", which is accurate for what happens and wrong for what the user expects.

The cause is that the earlier re-sketch throws the surface away. It reports the user's values at that moment and then keeps nothing. By the time the next sketch needs the wall, the only record of the user's edits is gone. Reading the project file cannot fix this, because the edits were never saved. Even where the file does hold the surface, it may be older than what the user had in memory.

So I want each re-sketch to keep what it sets aside: the surfaces of the user's, plus what the drawing gave that side at the time (its pieces, ceiling height, window ratios and rotation). The merge should then consult that before falling back to the drawing. I prefer this to leaving the removed surfaces hidden in the model, because hidden surfaces risk being written out on save. The removal message already promises that a save before the zone is drawn again brings the surface back as drawn, and that promise has to hold.

The edge cases matter for matching. The building may be turned between sketches, so a set-aside side has to be matched by its side as it stands now: its first piece's side computed with the difference between the current rotation and the one it was drawn at, and the zone number must match. The window sizer may also have changed in the meantime. If the facade's ratio now differs from the one recorded, that counts as a new window ratio and not as the user's glass. There is also the case where the user changed nothing on the wall. The east wall case keeps its drawing values (N0. N0. T.5, glass 24 sq.ft), but it is still a surface given back, so its message should say so and its values must stay the same. A side taken from a neighbour that the file also holds should say both things, so that message gains the note about the project file.

Beyond the merge, the set-aside store has to live with the project for the session and be dropped or ignored once the project is saved. The whole-zone path probably needs the same treatment. A zone erased and drawn back should come back with edits made since the last save, such as a raised west window, and not only with what the file holds. Its message should distinguish "from the project file" from "from before an earlier sketch removed it". That path is covered by the session roads elsewhere.

The tests here should pin the message text exactly: "given back as it was before an earlier sketch took it away", followed by the same "(now outside, where zone 1-3 stood against it)" or "(now open, where zone 2-1 stood over it)" reason. They should also pin the values: the west wall's shading R.3 L.3 T.25, the roof's glass 0 sq.ft, and the east wall's unchanged drawing values. I will update the comment above the test as well, so it describes the surface coming back as the zone held it and not as the drawing gives it.